Writing values into cells is slower than it should be when filling large sheets. Nearly every write first clears the cell's old value, even when the cell is new or holds a number and there is nothing to free. That common case should cost almost nothing, with the same behaviour as before.

Today `ReleaseValue` is an out-of-line member of `TXLSCellHeap`. It returns early for a null reference. Otherwise it looks up the stored cell, releases its string from `strings_` if it is a Text cell, releases its formula if it has one, and leaves the cell blank. Most writes reach it with a freshly occupied cell or a number, so we pay for a call and this work just to blank a cell that holds nothing. I'll make `ReleaseValue` inline in the header. It keeps the null check and takes the slow path only when `Kind()` is Text or `HasFormula()` is true. That slow path is the existing body, renamed to a private `ReleaseHeldValue` without the null check. Every other cell goes straight to `SetBlank()`. I'm keeping one public entry point rather than asking callers to test the kind themselves, so no caller changes.

The fast path depends on `SetBlank()` leaving the cell exactly as the held path does, including keeping the format, as the comment promises. That still needs a check. Tests should cover these cases:
- a null reference does nothing;
- a number cell becomes blank and keeps its format;
- releasing a text cell drops its shared-string reference;
- a formula cell loses its formula.